Tracing centre lines is too slow on full scanned pages. Building the skeleton's graph sets up several picture-sized work bitmaps and a general-purpose map for only a few node pixels. Ink-width probes and distance measurements run millions of times and each pays for bounds checks, floating-point floor and hypot. A second problem is that thinning leaves small knots at flat stroke ends and in blots. These are junctions with a tiny loop back to themselves, and they survive as spurious closed loops in the output. I want the same graph and centre lines, produced much faster, with those knots removed.

Today BuildSkeletonGraph takes the skeleton by const reference. It allocates two extra bitmaps the size of the picture: isNode, a quick membership test, and visited. Node ids live in an unordered_map. The function then scans every ink pixel a second time just to find the nodes again. The walk masks out the pixel it came from through the DirectionTo table and prefers non-node neighbours by combining neighbour masks from three bitmaps. Elsewhere, InkReach floors each sample with FloorToInt and goes through ink.Ink with full bounds checks. InkRadius calls InkRun twice per row even when the run ends inside one word. HalfWidthAcross and OffsetFromMiddle call InkReach twice at the same point, so the start pixel is tested twice. Distance uses hypot.

For the graph, I'll take the skeleton by value and use it up as I go. Node pixels are cleared once all are found, and each pixel is cleared as the walk passes it. Then "not ink" at a neighbour means "a node or already walked", so visited and isNode both go away. The came-from mask goes too, because the previous pixel is already cleared. When no plain neighbour remains, I look for node neighbours other than the pixel I came from and take the last one in NX/NY order, which keeps the old "last node among them" rule. I considered keeping one combined bitmap instead, but a copy the caller can move in costs nothing extra, and the header must then say the skeleton is used up. Node ids go into a small open-addressing table with linear probing. It has a power-of-two size, grows at half full and starts at 64 slots, since node pixels are few. I keep them in a sorted list, so the branch pass iterates nodes in row order instead of rescanning the picture.

There are edge cases to watch. A stroke end right next to another node must still yield its direct link exactly once. That is why I record per node whether it is an end, and take the link only from the end's side. For leftover loops without nodes, ForEachInk may hand me a pixel that an earlier walk in the same row already cleared, so I recheck skel.Ink first. Popcount becomes a 256-entry table, because the target may lack the instruction.

For the ink probes, I read the words directly and shift coordinates by 1024. After that shift, truncation acts as floor for anything near the picture, and negative results fail an unsigned bounds compare. InkReachBothWays checks the start once and measures both directions. InkRadius first tries the word holding x with countr_one and countl_one, and falls back to InkRun only when the run reaches the word's edge. Distance moves into the header as a plain sqrt, and the copy in the centre-line code goes. JoinChains and CentreChains move points instead of copying them, so JoinChains now takes a non-const graph.

For knots, PruneSpurs first drops every live branch whose ends are the same junction, provided two conditions hold. Its length must be at most 4 × (radius + 1), and its polygon must enclose no background pixel centre, which I check with an even-odd test over its bounding box. The branch appears twice in its node's list, so it gets unlinked twice before JoinThrough. Longer loops skip the search, because they enclose a real hole.

Tests should check several things. The graph should be unchanged for an X, a T, a stroke end touching a junction, and a bare ring without nodes. A knot at a flat end should disappear while an "o"-like loop around a hole stays. InkReach and InkRadius should match the old results at picture edges and word boundaries, including negative coordinates. The separate change of the CentrePieces threshold from 4 to 8 also needs a check that short pieces still centre.